The search memos keep their keys in a private two-lane fingerprint with its own word-by-word hashing and mixing. Meanwhile the map store under the same namespace already uses the four-lane fingerprint that the board's memos use. That leaves two hashing schemes side by side, each to maintain and trust. I want the search memos (leaves, dead marks, forced moves, subtrees) to build their keys with the board's fingerprint. They should keep only a compact two-hash result as the stored key. The memos must still find exactly what they wrote.

Today `recherche::TEmpreinte` is a struct with two 64-bit lanes and fixed seeds. `hache` folds bytes into it eight at a time, and `finalise` mixes the lanes in place using `::TEmpreinte::melange`. The finalised fingerprint itself is the key. In this file `clefeuille` returns it and `TFeuille::cle` stores it, and `TMemo::cherche` compares it. `TReserveCartes` already goes around this and hashes maps with `::TEmpreinte` via `ajoute`/`termine`. So one namespace holds two independent hash implementations.

My plan is to alias `recherche::TEmpreinte` to `::TEmpreinte` and have `hache` forward to `ajoute`. I also want a separate key type, `TCle`, which holds only `h1` and `h2` with defaulted equality. `finalise` then takes the fingerprint by value, calls `termine`, and returns the key. I keep the builder and the key as separate types rather than storing the full four-lane state in every memo entry. That keeps entries small and stops anyone comparing an unfinished fingerprint by mistake: a `TMemo` lookup now accepts only a `TCle`. It also makes the old pattern of calling `finalise(k)` and then returning `k` a compile error everywhere, so nothing slips through unfinished. In this file that means `clefeuille` returns `finalise(k)`, `TFeuille::cle` becomes a `TCle`, and the local in `aprescalcul` changes type. The sibling key builders (`clemorts`, `clesousarbre`, `coupforcejoueurmemo`) follow the same shape. Whether any other caller still compares raw fingerprints needs a look.

The slot is still picked from the low bits of `h1`, so it depends on `termine` mixing those bits well. The tests should check that equal inputs give equal keys and that a memo returns what it wrote until it is emptied. They should also check that inputs differing only in trailing zero bytes still produce different keys. That last test now has to compare finalised keys, since the fingerprint itself is no longer the key.